The object-lifetime sources do not follow the project's formatting rules. Single-statement ifs put their body on the same line as the condition, some lines run past the column limit, and one anonymous namespace has no closing comment. Because of this, running the formatter over these files churns them, and every real change in them arrives mixed with whitespace noise. The wanted outcome is that the files read as if the formatter already ran over them, with no change in behaviour.

In this file, CCObject's destructor, weakBlock and release each keep an if statement's body on the same line as its condition. The constructor's initializer list runs on as one long line, and the anonymous namespace that holds s_uObjectCount ends with a bare brace. The other sources being touched have the same habits: the binding helpers in the tolua header, the autorelease pool and pool manager, and the cast test. That makes this a layout-only pass, and the logic stays exactly as it is. The fetch_add with relaxed ordering and the +1 keep their place. The weak block is still cleared and freed when its count drops to zero. The pool removal still happens only while m_uAutoReleaseCount is above zero, and release still deletes the object at a reference count of zero.

I want the output to match what the formatter itself produces rather than a hand-chosen style. The reason is that a style the tool does not produce would just be undone by the next formatter run. So I break the if bodies onto their own lines without adding braces. I wrap the initializer list after the colon with continuation indentation, and I label the namespace close. Long comments get rewrapped at the limit without changing their wording. The test's table of cast cases is reflowed to two cases per row, and its contents stay the same.

Because nothing changes semantically, no new test is needed. The existing suite, including the script cast and reference tests, should pass unchanged. Running the formatter a second time should leave these files untouched, which confirms they are stable.